The params load, write and diff commands print a progress line for every parameter they touch. Write also prints its confirmation question before it starts. In scripts and long runs this output buries the few lines that matter. Users want a --quiet option on all three commands. With it, a line appears only where something went wrong, and the end lines and the summary still appear. A diff still shows its differences, and the exit status stays what it would be without the option.

Today ParseParams hands SplitArguments a fixed option list for load and separate lists for write and diff. None of them accepts a quiet switch, and ParamsOptions has no field to carry one. On the session side, CliParameterView::print writes every completed progress line. The failure bookkeeping already exists: addProgressLine counts a line that ends in the engine's refusal text, and appendToProgressLine counts any result other than the success text. Those counts only feed failures_, though, so nothing per line says whether it failed. Before a write, the session also prints writeQuestion to standard error unconditionally.

In the parser I add "--quiet" to all three option lists and set p.quiet next to p.fast in both branches. The option table elsewhere also needs an entry for it as a flag that takes no value. I filter in the view rather than in the session, because only the view knows per line whether it failed. I turn the existing failure checks into a lineFailed_ flag that each new line sets from its refusal check and a non-success result sets. Then print() marks the line as printed first and returns early when quiet is on and the line did not fail. Marking it first matters: otherwise endProgress would later flush a suppressed line. showOperationEnd and the summary stay untouched, and the session wraps the write question in a check of the quiet option.

A test should run load, a write with one value refused and a diff with one difference, each with and without --quiet. The exit status must match between the two runs, and standard output must hold only the refused line or the difference. Quiet standard error should equal the loud run's standard error minus its progress lines and the question.